When choices are imported from text, a row whose chooser or chosen is written as "NULL" should not be quietly matched to some member. The project file uses "NULL" for an empty value, so such a name could end up pointing at a member whose name is empty. The import should refuse that row, give its line number, and state the reason in the refusal list.

PlanChoicesImport matches each field of a row to a member by name or by id. If a member's stored name is empty, for example because a "NULL" came back empty on load, a row that says "NULL" could probably resolve to that member or to something equally wrong. The shared helper IsReservedNull is now case-insensitive and ignores blanks around the word. The importer should check each name field with it before matching, and refuse the row with the common reason text used by the other importers, so group file and choices imports explain it the same way.

The test builds a class, adds a client with an empty name in slot 5 to set the trap, and imports a file with a header. "Anna;Bob" is on line 2 and "NULL;Anna" is on line 3. It checks that exactly one row is refused, that the refusal is on line 3, and that the reason equals ReservedNameText(), which brings in the exchangetext header.